A QUIC relay path gets judged dead while it is healthy. The path probes and their answers go through the same bounded datagram send queue as bulk traffic. When a sender is busy with bulk data, that queue fills and the probes are silently dropped, so the peer never hears back and gives up on the path. Probes should still get out when bulk fills the queue.

Separately, the relay-drop back-off test is flaky on loaded machines. It should check that a long session resets the back-off without relying on tight handshake counts.

Today h3::Session has one send entry, sendDatagram, and the Conn implementation's enqueue drops a payload once count_ equals ring_.size(), counting it in sendDropped_. The relay server's answer to kQuicRelayReady and the client's periodic probe in TrySend both use that entry. A full queue of bulk data therefore discards the control messages exactly when the path is busiest. A separate queue or a priority structure would add a second drain path. It is simpler to reserve the last kUrgentSendSlots slots of the existing ring. Bulk traffic and raw frames stop at ring_.size() minus that reserve, while a new sendUrgentDatagram may fill the ring to its end. The urgent entry keeps the same thread-safety and no-wait promise, so the header comment has to say that about both entries.

Because the method is pure virtual, every Session implementation needs it. That includes the ScriptedSession test double in this file, where forwarding to sendDatagram is enough. The h3 tests should pin the new guarantee: hold the session's executor, fill the queue with bulk until a drop is counted, then check that an urgent send still arrives at the server.

The back-off test counts handshakes in a fixed window after the long session ends. On a slow machine the 100, 200, 400 ms retries slip, and a count of at least three inside 1500 ms is fragile. I want a direct check. The first handshake after the long session ends must come within 1000 ms, which the grown 1.6 s back-off could not meet. I also widen the window to 3000 ms and loosen the count bounds to between 2 and 12.